Archives that have their members cataloged now open like folders in the left tree. An archive node shows its own file's icon, but that icon may reach the shared icon cache only after the tree has taken its image list. Today such an archive can get an image index past the end of the tree's list, so its icon is missing or wrong. Archive nodes should always show their file's icon.

When the tree control is created, CreateControl hands it the small images from CFileIconCache once. The comment there assumes the tree only ever uses fixed images that exist from the start. That holds for folders and catalogs. FillChildren, however, gives an archive child its file's icon through GetIconIndex with folder set to false, and that lookup can add a new entry to the cache after the tree took its images. The returned index then lies past the tree's own image list.

I don't want to reload the images for every node, and I don't want to preload every possible file icon. Instead, before appending a child, I compare the index with tree->GetImageCount(). If the index is equal or greater, I call SetImages again with the cache's current list. Indices below the count are already valid, so those nodes cost nothing extra. The comment in CreateControl also has to stop claiming the images are all fixed. Probably a test should expand a catalog that holds an archive with members and check that the archive node's image is a valid index into the tree's images.